When a record being edited in the data grid cannot be posted, a click on another row shows the error message but still marks rows as selected. With Shift held, it selects a range up to the record left behind. A click that never reaches its row should leave the selection untouched.

In TRxDBGrid::mousePressEvent, after the base QTableView handling and OnMouseDown, I call MouseSelect(CurrentModelRow(), modifiers, false) whenever the left button lands on a valid index and there is a DataSet with a non-negative current row. If the post of the edited record fails, the current row stays on the old record, so CurrentModelRow() is no longer the clicked row. MouseSelect then runs against that stale row. With Shift it selects a span anchored there, and plain or Control clicks can also leave a row drawn selected.

The narrowest fix is to require idx.row() to equal CurrentModelRow() before selecting. Trying to undo the selection after the fact, or teaching MouseSelect about failed posts, would be more work. The test should click a distant row with Shift, with no modifier, and with Control while the post fails. It should wait longer than the double-click interval between clicks. For each click it should expect exactly one message, the current row still at 0, and SelectedRows() empty.